When a crossing's reason says "GNSS altitude against heights above sea level", it never says which datum the GNSS altitude was taken in. The check already knows this. It may have assumed the geoid because the HFALG header is missing. It may have corrected ellipsoid heights with a geoid model. It may have left them on the ellipsoid because no geoid was available. Today this only shows up in the general notes. Each crossing's reason should say it too, so a reader can judge how far a verdict that compares against sea level can be trusted.

At present `altitudeNote` builds its sea-level phrase from only the airspace's references and `sensors.forSeaLevel()`. When the source is `AltitudeSource::Gnss`, it writes a fixed "GNSS altitude against heights above sea level". Before the flights are split, `checkAirspaces` has already worked out whether the datum was assumed (`check.gnssDatumAssumed`), and it has the `ellipsoid` and `geoid` values. That knowledge reaches the notes but never reaches the per-crossing reason.

I plan to compute one suffix string once in `checkAirspaces` and pass it into `altitudeNote` as a new parameter. The choice goes in order. If the datum is assumed, the suffix is "taken as above the geoid: no HFALG header". Otherwise, with both an ellipsoid and a geoid, it is "made to sea level from the ellipsoid". With an ellipsoid but no geoid, it is "above the ellipsoid, no geoid to correct it". If none of these apply, the suffix is empty. The assumed case has to be checked first, because the missing header is the main thing a reader needs to know. Giving `altitudeNote` the whole `check` and the geoid would also work, but it would tie a small formatting helper to more state than it needs. A plain string keeps it simple, and it lets the datum be worked out once rather than for every crossing. The suffix goes only into the GNSS branch. The pressure-altitude wording stays the same, because the datum doesn't matter there.

A test should use a flight with no HFALG header that produces one crossing. It should check that the reason contains "GNSS altitude (taken as above the geoid: no HFALG header)", which pins down both the wording and where the suffix sits. Any other caller of `altitudeNote` probably needs a look for the new parameter.